When the pointer moves over the result list, a row's hover background shows up in full the moment the pointer arrives and vanishes the moment it leaves. Moving across several rows makes the list flicker, and it feels harsher than the rest of the panel's motion. The hover look should ease in and out over a short moment, about 0.08 s with an ease-out curve. Each row should fade from wherever its look currently stands. A row should keep its fade while the list scrolls or reorders, and painting should stop once nothing is fading.

Right now the hovered row is just a field in ResultListDisplay. ResultListModel::setDisplay stores the whole display and emits dataChanged over every row, and rowView builds each row's view from display_ with nothing that says how much hover to draw. So hover is all or nothing. There is also no clock behind it: a row repaints only when something else asks for it. To get a fade, I need per-row state that changes over time, and something has to keep the viewport repainting while that state changes.

I'll keep that state in a small separate class, RowHoverFade. The other choice would be one QVariantAnimation per row, in the style of scrollAnimation_, but that is heavier, and it would tie the fade to row indices. Indices change whenever the result set is replaced, while a row's look should follow the row itself. So the fades are keyed by panelRowIdentity in a QHash. Each entry stores from, to and a start time point on steady_clock, and the current value is worked out on demand. The clock is a defaulted argument, so a test can pass fixed time points and check the curve exactly without sleeping.

The edge cases come from switching halfway through a fade. When the hovered identity changes, the old row fades toward 0 and the new row toward 1. Both start from their current amount(), not from a fixed end, so a fade-out that is interrupted turns back smoothly. Entries whose 80 ms have passed can be dropped on the next change. When a row has no entry, or its entry has run out, amount falls back to 1 if the row is hovered and 0 otherwise. Setting the same identity again must return early, or the restart would freeze the fade. The progress value is clamped before OutQuad is applied. isFading is true only while some entry is still inside its duration. At exactly 80 ms it is false and the amount is the end value.

Wiring it in takes a few steps. The model calls setHovered before it replaces display_ and passes amount into ResultRowView as a new hoverAmount. The row struct, the delegate and the painter then need to use that value when they blend the hover background; that code still needs a look. In the view, a QTimer set to 16 ms repaints the viewport. setDisplay starts the timer when isFading is true, and each tick stops it once nothing is fading, after one last repaint so the final frame lands.

Tests should cover two things. One is the pure curve with injected times: 0 at the start, more than half at 40 ms, exactly 1 at 80 ms, and isFading flipping between 79 and 80 ms. The other is an interrupted switch where both rows continue from their mid-fade values. A paint test should check that right after hovering, the row is not yet at full hover. Later its pixels should match the theme's hover colour composed over the base, and after leaving they should settle back to the base.